The M3 (pTA) test encoder can only write histograms whose stored counts begin at native bin 0. Real files may set a minimum bin in each slot descriptor and store counts only from that bin onward, and the reader has a separate path for that case. Because no test file exercises it, that path goes untested. Test authors need a write option giving the first stored native bin, so a generated file carries that value in its descriptors and omits the earlier bins. Then a test can check that the earlier bins read back as empty and the later bins keep their counts.

Today `WriteSlot` always writes 0 into the descriptor word at offset 40, next to `maxBin` at offset 44. The counts section for each positron tag is written by `AppendCounts32(w, run.counts, h, lenhis, lenhis + 1)`, and its final word is then overwritten with 7 as the overflow channel. Every generated file therefore describes and stores a histogram that starts at native bin 0. The reader's branch for `slot.firstBin != 0` is never reached by these files.

I will give `WriteSlot` a trailing `minBin` parameter that defaults to 0, so the Veto and empty-tag calls stay as they are. Only the positron slots get the new option value. The `AppendCounts32` call is shaped around writing from the first bin, so I will write the counts with a short loop instead. It uses `CountAt(run.counts, h, bin + 1)` for native bins `first` up to `lenhis - 1`, then puts the overflow 7 in the word after them. The section then holds `lenhis - first + 1` words, and the run's 1-based bins map directly onto 0-based native bins. The descriptor's `maxBin` stays `lenhis`. I assume the option lies between 0 and below `lenhis`. A negative value would wrap when cast to `std::size_t`, a larger one would make `lenhis - first` wrap, and I am not adding checks for that in a test encoder. The default of 0 must give exactly the old byte layout, so existing tests keep passing.

On the reading side, the leading bins must come out as zero and not as counts left from a previously loaded run. How the later-bin path in `ReadSlotCounts` clears or overwrites its row still needs a look alongside this. The test should use a later start, such as native bin 40 with `lenhis` 300, over two histograms. It should check that 1-based bin 40 (native 39) reads 0, that bin 41 holds its full count, and that the last bin, 300, is intact.